The reply-fault test "VersionAnsweredWhileNetworkWriteGoesOut" clicks "Network Write" only once before "Version". A single write may not be enough for the program to decide that the serial line is paced. The test should run with the pacing settled before "Version"'s late reply arrives, so that it checks the overlap case it describes and not a line whose pacing is still undecided.

The row clicks Button55 ("Network Write") at 0 and then Button14 ("Version") at 1100. It then holds the clock, clicks "Network Write" again, and releases the clock. The comment says the first "Network Write" tells the line is paced. I'm not confident one write is enough evidence. If the pacing decision needs more than one sample, the later "Network Write", the one whose 53 bytes at 9600 baud take 56 ms to go out, may run on a line not yet known to be paced. Then the scenario isn't the one the comment describes.

The simplest fix is to click "Network Write" twice before "Version". I'd rather add a click here than change how pacing is detected. The extra click yields one more "Ethernet Write ok !!;" panel at the front of the expected string. The rest of the output, the version text and the final write, stays the same. The comment changes to plural: the "Network Write"s before tell the line is paced. The test should still pin down that the clock is held from the overlapping click until its result is shown.